When Pillow, ImageMagick or another outside program that writes our inputs or checks our results is missing, the tests that need it skip themselves. That's fine on a developer machine. But on the run where every such program is supposed to be installed, a skip usually means something broke in the setup, and the run still comes out green with those checks silently gone. I want a way to make a missing checker a failure: setting the `ZELLIB_REQUIRE_CHECKERS` environment variable should turn these skips into failures. Without it, today's skipping stays.

Today each place that finds a program missing decides on its own and calls GTEST_SKIP with its own message. In this file there are four such places. One is the end of SuiteFile.OpensAndReadsAsOtherReadersDo, when no reader compared anything. The others are in WrittenByOthers and StreamsWrittenByOthers when WriteWith fails, and in EmbeddedJpeg.ClaimingTheLargestPictureStaysSmall when ImageMagick cannot write the progressive JPEG. The corpus test's ExternalDecodersAreInstalled does the same in another file. Nothing separates a developer's machine from the full run, so a setup that lost a tool still passes.

I'll put the decision in one helper in the test support code, MissingChecker, taking the program's name. With ZELLIB_REQUIRE_CHECKERS set it calls ADD_FAILURE; otherwise it calls GTEST_SKIP. I could have each site read the environment itself, but that would copy the same branch five times, and the messages would drift. The helper also needs gtest included in the support file.

The catch is that GTEST_SKIP inside a helper only leaves the helper, and ADD_FAILURE does not even do that. The test body keeps going unless the caller returns. Because the helper returns void, the mid-test sites can write `return MissingChecker(...)`, and the header comment should tell callers to return. The SuiteFile call is the last statement of its test, so it needs no return. There I pass a phrase like "a reader that reads" plus the file name, because no single program is missing there. ADD_FAILURE is non-fatal, and that's fine because the return stops the test. The EmbeddedJpeg message changes from the literal "ImageMagick" to whatever Magick names, which is probably the command name.

A test should pin down both modes for a tool that cannot be found. With the variable unset, the test is reported as skipped with "is not installed; its check is skipped". With it set, the test fails with "is not installed, and this run requires it", and no later step in that test runs. Whatever runs the full suite still needs to set the variable once it has installed every checker.